The demo cartridge's main routine does not exercise several ARM/Thumb instruction forms that the emulator needs to be checked against. These include struct copies, scaled register offsets, register-specified shifts, 64-bit carry arithmetic, bit clears, block transfers and post-indexed loads and stores. Extend the demo so these paths run and feed into the final result. A mis-emulated instruction should then change the returned checksum.

Right now demo_main fills g_words, g_halves and g_bytes and runs a sequence of helpers. Every helper folds its output into result through mix, and the last one is apply_all. Nothing in that sequence copies a multi-word struct, indexes a table by a computed byte, or moves data with block transfers. If those instructions are emulated wrongly, the final value never shows it. I want each new helper's output to flow into result the same way the existing ones do.

My plan is to build two rows of quads from g_words. I make d depend on result, so the data isn't constant. Then I copy the quads into the second row in reverse order with copy_quad and CRC that row, so any swapped or dropped word shows up.

After that I mix in bit_mix over all DEMO_WORDS, and table_mix driven by a fixed kPicks table. table_mix masks each pick with 15, so I need to check that DEMO_WORDS is at least 16. I also mix in block_fold over 8 pairs into g_folded, which holds 16 words, and then CRC g_folded as well. That way the stored results are checked too, not only the returned value.

The header gains struct quad and the new prototypes. block_fold lives in assembly, with a C counterpart for the host build. A test should compare the host-build result with the cartridge result run under emulation.